In the record window, the Edit, Select and Tools menus, and the list window's Select and Tools menus, show labels we made up for commands that already have standard texts. For example, Cut uses &T instead of &H, the tag items read "斜体ﾀｸﾞ" rather than "文字修飾ﾀｸﾞ ｲﾀﾘｯｸ", and the plug-in correction items lose their "ﾌﾟﾗｸﾞｲﾝによる" wording. The field's right-click menu already uses the standard texts, so the same command reads differently in two places. Every such command should show its standard label and mnemonic everywhere, so users see one consistent name.

The menu tables build each item from a `MenuItemData` of id, text and a flag. `Own(id, text)` marks a text we wrote ourselves, and its comment says the documentation names the command but gives no text. Many of those `Own` entries are not really our own. Undo, Cut, Copy and Paste, the three tag items, Editor, Book-title and Special-page input, the number-format and selected-record-number items, Dictionary, Plug-in Utility, and the three plug-in correction commands all have standard texts. We ignore those and show invented ones such as "切り取り(&T)" and "番号の書式(&F)...".

Meanwhile `FillFieldContextMenu` hard-codes the standard literals for the same command ids: "切り取り(&H)\tCtrl+X", the italic/bold/underline tag texts padded with full-width spaces and a ditto mark, "辞書(&D)\tCtrl+D", "編者入力\tCtrl+E" and others. So two copies of the truth already disagree. That is the real cause: the labels live in two places and one of them was guessed.

I'll put the standard texts into the tables as ordinary entries, dropping `Own` for each of them. Then I'll make `FillFieldContextMenu` look its texts up by id through the menus resource header instead of keeping its own literals. I could just correct the table strings and leave the context menu alone, but then the duplication stays and the two will drift again. Looking texts up by id means the record frame's menus and the field menu cannot disagree. The `add` lambda has to take a `std::u16string_view` for this. "一般分割ﾏｰｶｰ入力" stays a literal in the context menu, probably because that command has no entry in these tables. The character-table command is looked up too, so I still need to check that it has a table entry somewhere in the file. The `Own` comment also needs rewording, to say it marks a command that has no standard menu text.

Some ids appear in more than one table. 166, 167 and 168 are in both list and record Tools, and 177 is in both Select menus. Every copy must carry the identical text, so it doesn't matter which occurrence a lookup by id finds. The full-width spaces in the bold and underline items are deliberate, so those entries read as ditto lines under the italic one and must be kept exactly. The standard texts also drop some trailing ellipses, for items 177, 178, 166–168 and the Dictionary entry. Editor, Book-title and Special-page input lose their mnemonics entirely. I'll take the standard form as it is rather than decorate it.

Mnemonic collisions need a look. In record Edit, Undo and the underline item both use &U, and so does ﾕｰｻﾞｰｸﾞﾙｰﾌﾟ. In list Select, the new selected-record-number item uses &E, as "選択をｸﾘｱする" does. In record Tools, 166 uses &A next to "辞書の自動参照(&A)". Qt cycles through duplicate accelerators instead of failing, and the standard texts take precedence over our own mnemonics. So I'll accept these rather than change the standard texts, and leave the remaining `Own` items as they are.

For the test, the field-menu test should fill a real `QMenu` for `kFieldSource` and compare the non-separator action texts in order. That covers undo, cut with &H, copy, paste, the three tag texts with their exact full-width spacing, dictionary, character table, special-page input and the general marker item. This pins the context menu to the table texts, and any future edit to either side will show up in that comparison.